Writing many files through AtomicFile costs an fsync for every file and another for its folder, which makes saving large batches slow. Callers that write several files should be able to flush the whole file system to disk once instead. Tests must still be able to make that flush fail.

Today the test helpers swap out the program's write calls through WriteCalls, which holds only write and fsync. DiskFullAfter's fillingUpAfter returns its limited write together with whatever fsync is in place. FailingSync keeps the current write and puts failSync in for fsync. Once WriteCalls gains a syncfs slot and ScopedWriteCalls exchanges it, these initializers have to fill that slot. Otherwise it is left null, and a batch flush during a test would call through a null pointer.

For fillingUpAfter I read currentWriteCalls() once and pass its fsync and syncfs through unchanged, so a full disk leaves syncing alone. FailingSync uses failSync for syncfs too. That way a test can check that a failed batch flush reports EIO, just as a failed per-file fsync does. The header comment needs to say this. A test should cover a batch of Sync::Later files whose final syncFileSystem fails under FailingSync.